When the program is installed into a system folder that ordinary users cannot write, it still reads and writes its data in the program folder. Saving cards, categories or the password then fails. The program should keep each user's changes in that user's own folder while still reading the shipped data. A portable copy in a writable folder should keep working in place. If the per-user folder cannot be prepared, the user should be told.

At start-up, startProgram takes dataDir directly from DataDirectoryOf(exe). Every settings slot, module probe and permission check then works against the executable's folder. That is fine for a portable copy. For a read-only install, every later write into dataDir fails. Passing a per-user path everywhere would mean touching every caller. So I keep a single dataDir and choose it once: the program folder if IsFolderWritable says it is writable, otherwise a mirror under PerUserDataFolder(). ChooseDataFolder builds that mirror. The user's own files, such as rubrica.cat, user.sp and the Carts2 cards, are copied once and never overwritten afterwards. Large shipped content like rubrica.dat and Data/Атлас is linked rather than copied, and links to entries that no longer exist are dropped. Everything downstream, including the PathsOpenToOthers check, then sees an ordinary folder.

If the mirror cannot be built, I fall back to the program folder rather than refusing to start. I pass the failure out through mirrorError and report it with ShowError from a singleShot, after the event loop starts, as the open-to-others warning already is. The message names the per-user folder and says changes may not be saved.

Tests should pin down several things. A writable folder is returned unchanged and no user folder is created. In a read-only install, the expected entries are links versus copies, and copied files lose group and other read permission. Content read through a link is correct. Saves made with WriteFileAtomic land in the user's folder.